A host that shares a linear repeat pattern read-only cannot query it. The line angle, the repeat space, the repeat type and the repeat angle are all non-const on the line pattern, so a const reference can't read them. These queries should work on const patterns and give the same values as the non-const calls.

The line repeat class overrides the base's non-const GetRepeatType and exposes GetLineAngle and GetRepeatSpace only as non-const members. The base is gaining const forms of its read-only members, including GetRepeatType and GetRepeatAngle. Because this class declares its own GetRepeatType, that declaration hides every base overload of the name, const ones included. The class probably declares GetRepeatAngle too. So I bring both names back into scope with using-declarations on CGMTRRepeat. The grid and arc kinds need the same fix, and the symmetric arc needs it through its arc base.

For the class's own getters, I add GetLineAngle() const and GetRepeatSpace() const. Each forwards through a const_cast to the non-const form, which matches the base's approach. That way there is one body per value and the results are bit-identical. Changing the existing getters to const would alter the class interface for subclasses, so I avoid that. A test should call each getter on a const instance and compare it exactly with the non-const result. It should also check that a const call to GetRepeatType still dispatches to REPEAT_LINE2D.